Several window actions end silently or with awkward wording. A find with no match, a wrong password, a finished download, a part-failed PLU download and an empty PLU report say nothing. One refused CSV row gets a plural message. Refused pasted cells repeat their column. These messages should be translatable like the rest.

The new feedback texts get new fields in TMessageTexts with English defaults: sFindNotFound, sWrongPassword, sItemsSent, sDownloadMix, sCsvRefusedOne, sCellNotAccepted, sReportEmpty and sCellTooLong. This file keeps MessageLanguageKeys(), the table that maps each key name to its member of TMessageTexts. A text missing from that table is probably never read from a language file, so a translation could not replace it. I add one entry per new field, using the same name as the member, at the end after sSessionSpeedBad.

The older sCsvNotAccepted and sCsvTooLong stay as they are, because the paste code still sits beside CSV import and I have not checked who else uses them. A test should load the key table and check that each new key is present exactly once and points at the right member. It should also check that a language file which sets, for example, sReportEmpty really overrides the English default.